When the keyboard's repeat speed and delay are changed one right after the other, for example when the user's settings are put back, the driver merges the two changes. One of them can then be lost. Each change should reach the keyboard on its own, and putting the settings back should report whether it worked instead of failing silently.

Right now setSpeed and setDelay on the keyboard port device go straight to m_repeat and report the result. restore calls setSpeed and then setDelay with no pause and ignores both results. The driver, as the simulation models it, holds back any change that comes within a short window of the previous one. It then sends a single command with whatever values hold at that moment, so back-to-back changes collapse into one command. I want each change to wait until the repeat settings' changeGap() has passed since the last change. I do that by remembering m_lastChange from m_waits.now() and waiting with m_waits.waitUntil, not by sleeping a fixed time, so the wait follows the backend's reported gap and works with simulated time. A gap of zero, or no change made yet, means no wait.

restore now returns bool. It returns false when no values were read, and otherwise true only if both the speed and the delay were set. Callers that ignored the void result probably still need a look. A test should pin down that a speed-then-delay restore yields two separate keyboard commands, the second at least the gap after the first. It should also check that a failed set makes restore return false.